Downloading a hack file currently looks for its description with no limit, so a download can be accepted even though the update check would never find that description. Also, a file already known to be no hack file keeps downloading until its cap. Downloads should use the update check's bounds and stop as soon as the file is rejected.

Right now DownloadHackFile builds its DescriptionScanner with std::numeric_limits<qint64>::max() for both the file-byte and text-byte bounds. It feeds every received chunk to the scanner, ignores the result, and keeps writing. That causes two problems. First, a file whose description begins well into the stream, for example after 1.5 MiB of another block, still passes the download's check, yet the update check, which uses the scanner's default bounds, calls the same file "not a hack file". The two checks disagree. Second, once the scanner has returned NotAHackFile, every byte after that is wasted until maxBytes is reached.

I'll default-construct the scanner so the download shares the update check's bounds, which lets me drop the <limits> include. I'll also have the fetch callback return false as soon as Feed reports NotAHackFile. The final "not a hack file" verdict should still come from the existing completion path, and I need to check that. I'll update the header comment to say the download uses the update check's bounds and stops fetching once the file is found not to qualify. For tests, a late-description file served with a 4 MiB cap should fail as "not a hack file". The scanner tests should check each bound exactly: accept with the minimum bytes and text, and reject with one byte less of either.